Find in the HTML document view wraps around silently. Once the last hit is passed, the next Find jumps back to the first one, or to the last when searching up, and says nothing. The user cannot tell the whole document has been covered. After each hit has been selected once, Find should say "Finished searching document". The Find after that should start again from the top.

Right now CHtmlCtrl::FindText clears the page's search when the text differs from lastSearch_ and then calls QWebEnginePage::findText. The result callback only looks at numberOfMatches() and reports "Finished searching document" when it is zero. The web engine wraps on its own, so with one or more hits the user loops through them forever and never hears the document is done. The result also carries activeMatch(), counted from 1. I'll keep the last selected index in a new member lastHit_, with 0 meaning no hit yet, and reset it whenever the search text changes. A wrap shows up as the active index failing to move forward: at or below lastHit_ going down, at or above it going up with kFindUp. On a wrap or on zero matches I reset lastHit_, clear the page search so the next Find starts fresh, and show the message. With a single hit, the second Find gives active equal to lastHit_, so it is reported as done. That is the behaviour I want.

The callback runs asynchronously, possibly after the control is gone, so it captures a QPointer to this and does nothing once it is null. The whole-word path is a separate branch whose internals still need a look, so I'll leave it alone. The test should open a document and call Find twice on a word with one hit, expecting the message. Two more Finds should give exactly one more message, showing that the search restarts from the top.